The simulated board's serial line is too forgiving. A host can send at any rate and the chip still receives it cleanly, and characters reach the host instantly, not at USB-serial frame boundaries. Users testing bootloaders and loaders need the line to garble data at a mismatched rate and, optionally, to batch traffic into USB frames like a real adapter.

In this file, the option table in longOptions takes no-argument flags such as reset-on-open and power-cuts-in-writes, and applyFlag maps each one onto a BoardOptions field. The board elsewhere will build its UART with an optional frame length, 1 ms of cycles, and I want users to switch that on from the command line. So I'm adding a no-argument "usb-frames" entry beside reset-on-open and setting options.usbFrames in applyFlag. That follows the existing pattern, and I don't need a new value-parsing path. BoardOptions needs a usbFrames bool that defaults to off, so nothing changes for anyone who leaves the flag out.

The rate check is a separate piece. The board reads the host's line settings from the pty and hands them to the UART. Tests now open the terminal at 19200 explicitly, and they add rows that jump at 1200 and 115200 and expect "No response from target bootloader." A test should also pin down that the flag parses, and that the download rows still pass when the flag is passed through boardArgs.